The picture reader is about to run its decoders inside a sandbox. When that happens, the window needs to tell users two new things. One is that the reader could not shut itself in on this system. The other is that a decoder was stopped for trying something the sandbox forbids. Today both cases would only show a generic "could not be decoded" message.

The fault enum is split into two groups. The first group runs from FileTooLarge to FarTooManyPixels, and isReaderFault accepts exactly that span as reasons a reader may report. The second group covers what became of the reader, TookTooLong and ReaderFailed, and only the window assigns those. A reader that fails to install its sandbox is still alive, so it reports that itself. That means NoSandbox belongs at the end of the first group, and the upper bound of isReaderFault has to move from FarTooManyPixels to NoSandbox. Otherwise the window would reject the value as something no reader may send.

BrokeSandbox is different. The kernel ends the process with SIGSYS, so the loader has to infer it, and it belongs after ReaderFailed. I still need to check whether any code or test relies on the numeric values or counts the enum's members. faultTemplate gets a wording for each new fault that keeps the usual "could not be decoded" stem. That way the generic message stays the fallback. A test should check that a reader reporting NoSandbox passes through isReaderFault. It should also check that a SIGSYS death maps to BrokeSandbox and not to ReaderFailed.